In the move/crop dialog, the preview can only zoom in whole steps, starting at 1×. A screen larger than the preview area, such as 2000×1000, stays at 1× while the preview is capped at the fit size, so most of the screen sits outside the view. Large screens should be shrunk until the whole screen fits, and dragging frames or crop edges should still move them by the right number of screen pixels.

Today `MoveCropView` starts `zoom_` as an int at 1. It only increments while `screenWidth * (zoom_ + 1)` and `screenHeight * (zoom_ + 1)` both stay within `kFitWidth`/`kFitHeight`, up to `kMaxZoom`. `sizeHint` clamps the scaled screen to 560×420 plus margins. So a screen bigger than that is drawn at 1× into a widget too small for it, and the right and bottom parts are simply cut off. `toWidget` multiplies by the int zoom, and `toScreen` floor-divides by it.

I will compute the fit ratio as the smaller of `kFitWidth/screenWidth` and `kFitHeight/screenHeight`. When that ratio is at least 1, I keep whole steps, using its floor capped at `kMaxZoom`. Below 1, I use the fraction itself. Supporting only whole-step shrinking would waste space and still overflow odd sizes. That makes `zoom_` and `zoom()` doubles. Every place that does `QSize * zoom_` then needs one rounding helper, `scaled`, so the painted screen, the frames, the crop rectangle and `sizeHint` agree. `toWidget` rounds each coordinate with `std::lround`. `toScreen`'s integer floor division no longer fits, and I will drop it. The drag and hit-testing code still needs a look so that widget deltas are divided by the double zoom and rounded. The test uses a 2000×1000 screen and a half-size frame. It checks that zoom is below 1 and that the size hint is narrower than 700. Then it drags 40 widget pixels from the frame's middle and expects `state().x` to equal `lround(40 / zoom)`, which is more than 40 screen pixels.